The About window's Thai text is seven fixed-width lines, and several of them break in the middle of a word, for example splitting "รายเดือน" across lines. The box should show the description as one paragraph and wrap it only between Thai words at the box's width.

The constructor now takes description(), which returns seven lines each ending in CR LF. It replaces each CR LF with LF and hands the result to the QPlainTextEdit. So the box shows exactly those hard breaks, and some of them fall inside words, such as between "ราย" and "เดือน". Turning CR LF into LF cannot fix this. The breaks have to go away so the text edit's own wrapping, which uses word boundaries for Thai, can place them. I will add a static shownDescription() that removes every CR LF and use it in the constructor. I will leave description() as it is, since it is documented as seven CR LF lines and is probably relied on elsewhere. The header needs the new declaration.

This works only because the Thai lines split without a space, or with a space that comes before the CR LF. Removing the breaks therefore rejoins words correctly and does not glue two separate words together. A test should show the window and check that the document has a single block containing "หรือรายเดือน". It should also check that the layout has more than two lines and that every line after the first starts at a QTextBoundaryFinder word boundary.